The network image loader gives tests no way to control the clock that image decodes are now paced by. A test of a decode stopped for running past its budget has to depend on real thread CPU time, which is unreliable. Tests need to supply their own clock, while production keeps using the decoding thread's CPU time.

Decoders now measure their progress against a pace. DecodeOptions carries a cpuClock, and when that clock is null the decoding thread's CPU time is used. A decode that runs far past the pace of its work fails with "<format>: decode ran past its budget". The loader's options struct already holds tuning knobs such as maxLargeDecodeWait and memoryCacheBytes. It has nothing to pass a clock through, so loader-level tests cannot make a decode look slow or fast on purpose. I am adding a decodeCpuClock field next to those knobs. It is a CpuClock, so the loader header must include decode_pace.h.

The field defaults to null, which means real CPU time, so production callers need no change. The code that builds DecodeOptions inside the loader probably needs to copy this clock into cpuClock, and I still have to check that. A loader test should give the loader a clock that steps far ahead, then check that the request reports the budget error rather than returning an image. A second test should give it a clock that keeps pace and check that the image loads normally.